The web page's layer panel does not yet tell the module about layer edits. Adding or removing a layer, or typing in one, should reach the module. This matters because tables built from outdated layers stay on screen, and a spool must hold no more than 20 layers.

The header comment in this file documents the contract between the page and the module. Right now windrake_control_event(n) covers button clicks, list selection and the drop-down, and nothing else. The page's addLayer is described only as adding a row with the given texts. On the module side, btnAddLayer, btnRemoveLayer and edLayer are being bound to their own handlers. Each handler clears tables that are now stale. btnAddLayer's handler adds a row itself, or refuses with a message once the limit is reached. So the page must know exactly who does what.

I am spelling that out in the comment. For btnAddLayer, the page only forwards the click, and the module decides whether a row is added. For btnRemoveLayer, the page removes the row first and then sends the event. For edLayer, the page sends an event on any change to a row's text. addLayer appends its row after the others. The tests should pin down several things: the tables and the note after each of these events, the twenty-first layer being refused with a message, and no new message when there are no tables to clear.